The aged analysis of accounts payable is still missing from the report screens. Only the creditor movement report and the payables-at-cut-off report can be opened today. Users need the aged analysis back. It takes a creditor range, a cut-off date, a band width in days, and a choice of consolidated or detailed output. It prints each creditor's balance split into four age bands, and each band is titled from the chosen width in the familiar "Rango días" wording. The bands must add up to the balance, and the report total must match the ledger at the cut-off.

Today the report test file has a fixture named PantallaMovimiento. It covers the movement screen's F2 behaviour: empty ranges, ranges with no data, and grouping. It also covers the payables report at a cut-off. The report registration table lists only Tfrepomovprove and Tfrepocxpaga. The screen-closing test in the main window suite also stops at those two reports. The aged analysis has nowhere to live. I am adding it as a third report screen, Tfrepoanalisi, and registering it next to the other two with its view factory.

The report has two parts worth pinning. The first is the band titles. They come from the band width alone, so I want them reachable without drawing anything. A static titulosRangos(dias) lets a test compare the list directly. For 30 days it gives "0 - 30 dias", "31-60 dias", "61-90 dias" and "91 y más dias". For 15 days it gives "0 - 15 dias", "16-30 dias", "31-45 dias" and "46 y más dias". The spacing is uneven: the first title has spaces around the dash and the others do not. That is the text users know, and the test should hold it exactly as written rather than tidy it.

Checking the list alone is not enough, because the titles must actually reach the printed page. So the test also draws the last report onto a recording canvas, LienzoGrabado, and searches for each title. Each title should appear exactly once per page, which means the band header repeats on every page and is not printed twice. The canvas needs fonts, so the test creates a QGuiApplication before drawing. The design file repoanalisis.xml is copied into a temporary installation directory under cxpagar/reportes, and the session points there. That way the screen loads its layout the way it would in a real install.

The second part is the money. The test sets up two creditors and scatters random movements over 90 days. The cut-off is 100 days after the start, so balances should land in several bands. The "resumen" sums must have six entries, with the first five adding to the sixth. Those five probably include a column beyond the four age bands, and I still need to check what it is against the design. The sixth must equal the ledger's saldoAcreedor summed over both creditors at the cut-off. Running the test for both 30 and 15 days, once consolidated and once detailed, checks that the total does not depend on band width or detail level.

The NIT range runs from "8" to "9z", so both creditors fall inside it. The output sink is a no-op so nothing is written to disk. The test asserts that generar succeeds and shows the collected messages if it does not.

Because the fixture now spans more than the movement screen, I am renaming it PantallasInforme and rewording its lead comment. The two existing tests move to the new name. Elsewhere, the new screen has to join the list of screens that close by key and by button. It also joins the set whose grid screenshot is saved when a capture folder is given, so its layout can be reviewed alongside the other reports.